A long report, such as several sheets of barcode labels, leaves the screen silent with no way to stop it while its pages are still being counted. A progress bar with Cancel only appears once the pages are actually being drawn. Users should see that the report is busy, and be able to cancel it, from the start. Cancelling a label run must leave no preview, mark no labels as printed and show no message.

Right now the page-start hook only calls the progress callback when m_pageCount > 0, which means only during the drawing pass. The caller in showReport also creates its QProgressDialog only when total > 3. During the counting pass nothing is reported, so no events are processed and no Cancel is offered. The fix is to call the callback on every page start, passing total 0 while the count is unknown. The dialog should then appear either when total > 3 or once the run has taken more than 400 ms, timed with a QElapsedTimer. I'll create it with range 0..0 so it shows a busy bar during counting. It switches to a real maximum, with value min(done, total), once the total is known. A cancel at either stage throws ReportCancelled from startPage. I still need to confirm that the label path handles that quietly, without marking labels or posting a message.

The test should pin down the label case. I'll insert 100 extra barcodes, enough for four sheets, then choose optBarcode and print. A zero-interval QTimer looks through top-level widgets for a visible QProgressDialog, records that it saw one and cancels it. Whether the cancel lands during counting or during drawing, the result should be the same. There is no preview, waitingLabels stays at 102 (the 100 added plus the two the fixture probably already has), and no message texts are recorded.